The saver only checks a few command lines before it touches the display: a hack line, and a preview (/p) with no window id under X. Other bad lines still get through, such as a window id of 0, text that is not a number, or extra arguments, and they fail later or wait unseen. Every command line should be checked up front against the modes the saver knows. A line that cannot run should get a clear message and exit status 2. Early GL loading and where errors are reported should follow from the chosen mode.

Today RunSaver works out hackLine from host->RunsHacks() and IsHackCommandLine, then calls ParseHackOptions. It throws EHackUsage only for a preview with no parent window, and only when hacks are run. PrepareDrawing starts when hackLine is set or ReadMode gives smSaver. The same hackLine decides whether ReportError writes to the error stream. Each of these is a separate guess about the mode. Any check that is missing, like a zero or unparsable window id or a trailing argument, lets the run go on until something fails later.

I want to choose the mode once, through ChooseRunMode with the host's CommandLineRules, and have it throw EHackUsage for any line it rejects. The per-mode table in run_modes then answers the other questions. Errors == ErrorStream sets both the `hack` out-parameter and the ReportError target. DrawsAtOnce decides PrepareDrawing, and in the table only the saver and hack modes set it. I don't want to add more ad-hoc checks here, because they would keep drifting from what each mode actually needs. The table also lets TSaverRun stop asking saver_.SaverMode(). StartSaverWindow takes a wholeRun flag, HackWindowGone relies on an adopted_ flag set in StartHackWindow, and ShowDesktopPreview learns when a quit signal should end it. I still need to find out where ParseHackOptions is called now, probably wherever UsesHackOptions is honoured. The header comment also changes: exit status 2 now covers any command line that cannot run, not only a hack line.

Tests should cover these cases: /p, /l or /a with no id; an id of 0 or 0x0, which is a number but names no window; a non-numeric id; an extra argument after the id. Each should end with status 2 before any window system is created. A hack line should report to the error stream and set `hack`. The saver and hack modes should prepare drawing early, and the preview and settings modes should not.